The `kNames` table in `ServerVariables` is hand-aligned into a grid of three names per line. Because the names differ in length, the columns are ragged and the layout breaks whenever a name is added or renamed. The table should be formatted to match what the project's code formatter produces, with the contents, order and count unchanged.

`ServerVariables::kNames` is a constexpr array of `kCount` wire names, 14 of them, sent in array order. The `values` array is indexed by the same positions. Right now the initializer packs several names per line and is padded by hand. The padding is uneven, so the columns don't line up, and the formatter would rewrite it anyway. That churn would end up mixed into unrelated edits. The fix is purely about layout. I put one name per line, each aligned under the opening brace after `kNames = {`, because that is the shape the formatter gives for a list this long.

The risk is dropping, duplicating or reordering an entry, since position defines wire order and how `values` lines up. I check that all fourteen strings stay in the same sequence. The comma after each one matters too: if a comma goes missing, two adjacent literals silently concatenate into one name. The array size is fixed by `kCount`, so a dropped entry would still compile and just leave an empty pointer. A test that compares the names, in order, against the expected wire list would catch any of these.